Before closing a seller's settlement, the confirmation question is built inside the close command. It should be defined once, next to the other settlement texts, and name the seller the way the operator entered them, so its wording can be checked without opening a dialog.

Today `ComandoLiquidacion::Ejecuta`, when `orden.cerrar` is set, concatenates the question inline. It names the day, `orden.vendedor`, and warns that anything arriving later will be marked as arriving after the close. The only way to see or test that text is through `Operador::Mensaje`. The other settlement texts, `Texto` and `Json`, already live in `CalculoDeLiquidacion`. So I give that class a static function that takes the seller and the day and returns the question, and the command just calls it. I prefer this over a local helper in the command because any other entry point that closes a day can then reuse the same wording. The function takes no connection, so it can't look up the seller's name itself. The caller passes the seller as the operator knows them, here `orden.vendedor`.

The command's flow does not change. It uses the same buttons and title, returns `Salida::kFallo` unless the answer is `kRespSi`, and calls `Cierra` with `programa.usuario()` only after confirmation. A test should pin down that the question contains the day, the seller and the late-arrival warning. It should also check that a "no" answer leaves no close recorded.